When a save would leave out rows that hold values, the console cannot answer yes, because it refuses every question. As a result, `tarnova-cli convert` cannot write such sheets at all. Users need a way to say on the command line that these rows may be dropped, so the conversion goes ahead.

Today runConvertCommand hands every argument to parseSheetArguments, loads the sheet into a ConsoleSheet, and then writes it. WriteSheet is about to ask once, with SaveCancel buttons, whenever rows with values would be lost. Examples are unlabelled rows, or DAT peaks whose label does not start with a mass number. ConsolePort refuses that question, so the save fails. ConsolePort is gaining a presetAnswer, so I set it to Answer::Yes when the user passes `--leave-out`.

The option could be taught to parseSheetArguments. That parser is shared with info and other commands, though, where the option means nothing. Instead I strip the first `--leave-out` before parsing and pass the rest on. A second copy stays in the remaining arguments, so it probably lands in the parser and gives a usage error. Both usage strings need the new option: kUsage here and the command table. A test should show that convert fails without the option and writes only the kept peaks with it. One case still fails even with the option: when no peak is left for DAT, WriteSheet refuses outright with a message.